The project has a size budget for what it stores about its objects, meaning the masks and texts. A brush stroke or a text edit that would push the project past that budget is already refused with a warning, and nothing changes. Adding a new object is not guarded the same way. This covers duplicating a photo, inserting a picture, inserting a text and inserting the studio's logo. Every new object brings at least its font's name, so these commands can still grow the project past the budget. Each of them should be refused with the same warning, leaving no object and no undo step behind, and should work normally when there is room.

Today the budget check runs for mask strokes and text edits. The existing test for that case shows it: the refusal appears as a dialog, and the object stays unchanged. The object-creating commands reach the working copy without that check. DuplicateSelected, InsertObjectFile, InsertText and the FBtnInsLogo button each append an object and record an undo step. Each new object carries stored content, at least the font name, so the total can pass the ceiling without anything stopping it.

The fix should guard all four entry points and reuse the existing refusal path, so the message is the same one users already see: "As máscaras e os textos dos objetos do projeto passariam de 1 MB, o máximo que um projeto pode guardar; a alteração não foi feita." Checking the four commands one by one would probably drift over time. It is better to check once where a candidate object set is about to be committed, or in a shared helper the four commands call. The check has to happen before the object is appended and before the step is pushed, so a refusal leaves the object count and Steps() untouched. I still need to look at how the logo button and the duplication build their new object, to confirm they go through the same path.

For the test, I set the ceiling with SetMaxProjectFileBytesForTests to twice ObjectContentBytes of the current working set, which the test comment treats as no room left. A guard restores the ceiling to 0 even if an assertion fails. For each case the test checks four things:
- exactly one dialog appears and contains the refusal text;
- the object count and step count are unchanged;
- after lifting the ceiling, the same command succeeds silently;
- the command adds exactly one object and one step.

Running the cases in sequence matters. Each success grows the working set, and the next case recomputes the ceiling from the new size. The logo case needs an identity logo file set up before opening, and the duplicate case needs object 0 selected. The dialog handler collects every label's text and rejects the dialog, so a second unexpected dialog would show up as an extra warning.